Several test files each carry their own small helper that writes bytes into a file under a temporary directory and returns the path. The copies disagree on argument order, on the argument types, and on what happens when the write fails. Some stop the whole run, some return an empty path, and one checks inline with QVERIFY. I want one shared way for tests to do this, so the behaviour is the same everywhere and there is less duplicated code.

In this test file, the anonymous-namespace helper `write(dir, name, bytes)` opens `dir.filePath(name)`, writes the bytes, and calls qFatal if the open or the write falls short. It returns the file name. I use it for `ca.pem` and for a garbage PEM in the data rows. Other tests repeat the same idea in their own shapes. The capture tests have a `writeFile(dir, bytes, name = "mailed.qvcap")` that returns an empty string on failure. A bridge test has a lambda that also returns an empty string. The options test writes `pw` with a QVERIFY. None of these belongs to one file, so I'll put a single `writeFile(dir, name, bytes)` in a shared `files.h`. Each test that needs it will include that header and drop its local copy.

The argument order is the main choice. I'm settling on directory, then name, then bytes. That matches this file's `write`, and it reads naturally. It means flipping every call in the capture tests and writing out "mailed.qvcap" where the default used to fill it in. The failure behaviour still needs a decision. The capture test checks `!other.isEmpty()` after one write, and that check still needs a look once the shared helper settles whether it aborts or returns empty. Either way, a failed write should be hard to miss in a test. The shared helper should pin down that the returned path is `dir.filePath(name)` and that the file holds exactly the bytes given. The `pw` contents must stay byte-for-byte, including the embedded `\r\n`.